The TrueType fixtures in our font tests can only build glyphs whose contours are all straight, on-curve points, and fonts whose 'loca' always uses long offsets. So the tests cannot show that the rasteriser's charged bound covers quadratic curves, which it splits into many pieces. Without such tests, an outline could look cheap on its line segments while costing far more to render, and nothing would catch it. The fixtures should be able to describe outlines with off-curve control points and fonts with short 'loca' offsets. Existing callers should keep working unchanged.

Today fontOfContour takes a vector of integer pairs and writes every point's flag as 1, so every contour is a polygon of on-curve points. fontOfManyPoints and serpentine build those pairs. fontOfGlyphs lays out 'glyf' with each glyph padded to four bytes, and builds 'loca' from 32-bit entries: a zero, one entry per glyph's end, and a zero prepended at the end for the empty glyph 0. Nothing in these helpers lets a test write a conic, or a font that indexes its glyphs with 16-bit offsets.

The metering work needs both. The rasteriser flattens a conic into pieces by halving its deviation, and those pieces are exactly what the bound has to count. A single arch from (0, 0) over a control to (1024, 0) is the clearest case: as lines, its on-curve points all sit on the foot and would rasterise as nothing. Short offsets are the other layout FreeType reads, and a test that covers only one layout misses part of what a font can declare.

I'll give contours a small Point type: x, y, and onCurve defaulting to true, with Contour as a vector of them. Because of the default, brace lists like {{0, 0}, {1024, 0}} still build on-curve points, and callers that pass a literal keep compiling. serpentine and fontOfManyPoints switch to push_back of braced points. fontOfContour writes one flag byte per point, 1 or 0. It keeps writing every coordinate as a two-byte delta, so no short-vector or repeat flags are needed. The box still takes the maximum over all points, controls included, which matches a glyph box that holds its controls. I'm choosing a flag on each point over a separate vector of flags because the two could fall out of step, and a point that carries its own flag cannot.

For 'loca' I'll add an Offsets choice, Long or Short, defaulting to Long so every current caller builds the same bytes. One small lambda gives each entry: a 32-bit offset, or a 16-bit one holding half of it. Halving is exact because glyph ends are padded to multiples of four, though short offsets limit 'glyf' to about 128 KB. I'll build the two leading entries first instead of prepending one afterwards. The head's indexToLocFormat, at byte 50, must agree with the layout, so I'll write it explicitly: 0 for short, 1 for long. Then it no longer depends on whatever commonTables happens to put there. For a long font it probably already says 1, but I still need to check that commonTables does not rely on that field elsewhere.

I'll also add serpentineOfConics. It alternates on-curve points along the foot with controls two em up, so each arch peaks one em high, and ends with a closing on-curve point. That makes 2 × arches + 1 points, 901 for 450. Every row is crossed twice by each arch, while the straight lines between on-curve points all lie on the foot. It is the conic version of the worst case that serpentine gives for lines.

The tests should pin the bound's exact counts for hand-countable cases: the rectangle's 43 steps and 400 walks stay the same, and the arch at 16 px gives 53 steps and 544 walks, with 149 and 3390 at 64 px. A case that is wrongly charged only its lines would fail there. A face built with short offsets should open and render the same glyphs as one built with long offsets.